Commands that draw with whatever pen they find, such as a routine that only plots a point, get the wrong answer when the tool works out which command painted a given pixel. The lookup redraws each command on its own, where it finds a different pen than it had in the real drawing, and so paints different pixels. Each command should be redrawn exactly as it first drew, so that the pixel is credited to the command that really painted it.

At the moment `whatDrew` rests on the assumption in its own comment that every command begins by setting its pen, so drawing one alone paints the same pixels as drawing it after the others. `NumberingSurface::restart` only clears the raster and resets the count. Each past picture is then drawn alone through `PictureHistory::drawPictures`, and so is the command under way, up to `landed` operations. A user routine that calls `PlotPoint` without setting a width breaks that assumption. After a bridge it draws 2 pixels wide, but on the cleared numbering surface it draws with whatever pen is there, so its pixels may not match and the lookup can miss it or credit another command.

The runner now records, on each `Runnable` as it starts, the pen it started on, but only if the command uses its starting pen; otherwise that value is 0. `restorePenOn` applies it to a surface. I'll make `restart` take the command and restore its pen straight after `ClearSurface`, and use it for the command under way as well, not only the past pictures. I'll also draw directly: `SteppedAction::land(landed)` for the command under way and `runAtOnce` for each past picture, instead of going through `drawPictures`. That way nothing set up around the call can change the pen I just restored; I should still check what `drawPictures` does to the surface. For a command whose recorded pen is 0, nothing changes, which is fine because it sets its own pen. A test should run sequences such as bridge, dot, mountains, bridge, and bridge, dot, sunshine, dot. It should check that a redraw matches the original image and that `whatDrew` credits the dot for a pixel it painted last.